The ordinary-problem tests for the nonlinear equation solver print only one summary line per test: total right, told and false across every method. That hides which method is responsible when a result is told or false, and the list of told system runs is squeezed into the middle of that line. The ordinary equation and system sets have also grown, to 36 equations and 24 systems, so the size checks now fail. I want the summaries broken down per method, the told system runs on their own line, and the size checks matching the larger sets.

Each of the two tests keeps three plain integers, right, told and wrong. EveryEquationByEveryMethodOverItsRange runs every equation through methods 0 to 2 and adds one to whichever integer matches the outcome. EverySystemByEveryMethodFromItsGuesses does the same for methods 0 to 3, and also adds to told when nle_system_solve throws a kes::RuntimeError. At the end each test prints a single line of totals. The system line also carries the told_runs list in parentheses between the told count and the false count, so it gets hard to read as the list grows.

The method index is never kept with the outcome, so a per-method breakdown cannot be recovered from those three counters. Whatever replaces them has to be keyed by method as well as by outcome. Both tests also start with an ASSERT_EQ on the size of the list. The lists returned by ordinary_equations() and ordinary_systems() now hold 36 and 24 entries instead of 17 and 14, so both numbers need updating. These are the counts I expect from the grown data, and the assertion will tell me at once if I have them wrong.

I could simply turn each triple into arrays in both tests, but then the same three-way increment and the same print loop would be written twice. A small Tally struct placed next to Outcome is cleaner: a zeroed int counts[4][3], an add(method, outcome) that indexes by static_cast<int>(outcome), and a print(what, methods) that writes one line per method using kMethodNames. The order of the Outcome enum, right then told then wrong, matches the column order print uses, so columns 0, 1 and 2 are right, told and false. The four rows cover the system test, which runs four methods. The equation test uses only three rows, and it passes 3 to print so the unused row is never shown.

The thrown-error path in the system test has to count against the method that threw, so its ++told becomes tally.add(method, Outcome::told). The continue that follows skips the normal tally.add, so no run is counted twice. kMethodNames is already indexed up to 3 in the system loop's SCOPED_TRACE and told_runs text, so print can index it the same way. It still deserves a look to confirm it really has four names.

The told_runs text moves onto its own line after the per-method lines, starting with "ordinary systems told:". Each entry already begins with a space, so the list reads correctly even when it is empty. The wording of the per-method lines keeps "right", "told" and "false" as before, so anyone reading the old totals will still follow the new output.

The test assertions themselves do not change. Equations must still come out Outcome::right, and systems must never be Outcome::wrong. The printed tally is only information, and the pass/fail decisions stay with the EXPECTs. The size assertions pin the larger sets, so if an equation or system is later added or dropped without updating the count, the tests fail loudly instead of quietly covering fewer cases. Running both tests should show three equation lines and four system lines, and the counts on each line should add up to the number of problems in that set.